The export tests that interrupt the umbrascope program mid-write keep all their machinery inside one audio test: the project-making helper, the check for a leftover temporary file, and the inline code that spawns the program, waits for its temporary output, sends a signal and reads the exit status. Other export tests, probably video export and export from the main window, need the same steps and cannot reuse them. Those steps should be shared test support, so any test can interrupt an export with a chosen signal and check that the exit code is 1 and that no file is left behind.

Right now this file defines MakeProject and HasTemporaryOf in its anonymous namespace. MakeProject writes p.json and runs --import-json to produce p.usp. HasTemporaryOf looks for any entry whose name starts with a dot followed by the target's name. The hang-up test builds the program path from UMBRASCOPE_BUILD_DIR and starts it with posix_spawn. It polls every 5 ms, for at most 20 seconds, until the temporary of out.wav appears. Then it sends SIGHUP, waits with waitpid, and requires a normal exit with status 1. None of this can be used outside this file, and the other interruption tests will need exactly this sequence.

I'll move MakeProject and HasTemporaryOf into the shared support that the tests already include for Umbrascope and ScratchFolder, probably ProgramRun. I'll wrap the spawn, wait, signal and reap steps in one helper, InterruptWhileWriting. It takes the program's arguments, the target path and the signal, and returns the exit code, so the test becomes a single EXPECT_EQ against 1. Keeping the helpers file-local and copying them into each test would be the obvious alternative, but the poll-and-kill loop is exactly the code that would drift between copies. With the helpers moved, this file no longer needs chrono, thread, spawn.h or sys/wait.h. It keeps csignal for SIGHUP.

The helper has to keep the old strictness. If the child dies from the signal instead of exiting, the return value must not equal 1. A plain WEXITSTATUS would be meaningless in that case, so it needs to map that outcome to some other value. The helper derives the temporary's prefix from the target's filename and keeps the deadline, so a child that never creates the file still gets signalled and reaped. The test itself still pins down exit code 1, no temporary left, and no out.wav created.